The CLI tests do not build with compilers that refuse to let a lambda capture a structured binding. They should compile everywhere the project builds, with the same test logic and checks, so the config and fleet CLI suites can run.

In ARefusedWriteInTheMiddle, Run returns a pair that I unpack with auto [ps, plan]. A lambda further down in the test reads plan. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it under earlier standards. The fleet test's after lambda has the same problem with scan, which I probably bound the same way.

I want to keep the structured binding, since it reads well alongside the ASSERT_EQ. So I rename the binding to planned and make it const. Then I add a plain const std::string& named plan that refers to it. The lambda captures that ordinary reference, and the rest of the test keeps using plan unchanged. A comment notes why the alias exists. In the fleet test, an init-capture (&listed = scan) does the same job locally. The assertions stay as they are; the real check is that both tests compile and still pass.